When I run the CLI's update with --all and --wait on a test fixture, it flashes only the first board to enumerate and stops. The other boards on the fixture come up a moment later and get skipped. With --all --wait, the command should wait for the fixture's boards to settle and update all of them, then report every one as updated.

The existing test WaitGoesOnWhenTheDeviceIsPluggedIn covers waiting for one device. A fixture is different. Its boards enumerate in sequence, and in the new scenario they come up about 600 ms apart on ports 1 and 2. My guess is that the --wait logic returns as soon as any device appears, and --all then works on a snapshot that holds only that first device. The fix probably belongs in the wait path when --all is set. After the first device shows up, it should keep watching for a short quiet period until no new device arrives, and only then start updating. A fixed long delay would slow the common case. Waiting for an expected count isn't possible, because the CLI doesn't know how many boards a fixture has. I still need to check how the wait loop and device enumeration are actually structured before I pick the quiet interval.

The test should pin down the end result. It runs update with --all --wait=20 against a hex image, adds the two devices one after the other with a gap between them, and expects exit code 0 and "2 of 2 updated" in stdout. That shows the second, later board isn't dropped. The settle window has to be longer than the 600 ms gap, or the test would still see only one board.